With a bouquet of a thousand channels, the now/next titles beside the channel list come from two large programme pages. I want these pages read as they arrive, not only once complete. The existing check lumps a cut or failed page together with empty and oversized ones, and it cannot say what a cut page should leave behind. I need the expected outcomes stated plainly. A page that is cut off without warning keeps the titles of the programmes it fully delivered. A page cut short against its announced length shows no titles. A refused "coming" page keeps every running title but leaves "Next" out of the tooltips. In every case, no row may ever show another channel's programme.

Today one data-driven test, badPagesLeaveTheListConsistent, feeds four kinds of bad /web/epgnow page into a small list. Those kinds are a truncation at 1500 bytes, an empty body, an HTTP 500 and a huge page. It checks that the channels keep their order, that a shown title belongs to its own channel, and that the window still takes keys. That was enough while the page was read only once whole. Once the window reads events from the stream as it arrives, the cut and refused cases have distinct outcomes that a yes/no consistency check cannot express.

I split the test. The empty and huge cases stay as they are, renamed to anEmptyOrHugePageLeavesTheListAsItWas, since the incremental reading does not change what they should show. The cut and refused cases move to a new test, aCutOrRefusedPageLeavesTheRowsAligned. It uses a generated bouquet of 1000 rows. Every real channel gets a running event titled "Jetzt auf" plus its name and a coming one titled "Danach auf" plus its name, so any misalignment between row and title shows up at once. Guessing titles by hand for a few channels would not catch an off-by-one across a thousand rows, and naming each event after its channel does.

There are three rows. The first cuts the running page without announcing the full length. The window cannot tell the body is short, so the whole events before the cut must appear and the rest of the rows stay blank. The second cuts the page while the full length is announced. The window knows the page is incomplete, so no titles at all are expected. I am inferring that this is the intended behaviour from how the expectations are set, and the reading code still needs a look to confirm it discards the partial result. The third refuses /web/epgnext with a 500. All running titles should stand and no tooltip should contain "Next: ".

The simulator's truncate fault has to work without a fixed byte count, and it needs a way to say whether it announces the full length. That probably means a change on the simulator side that I still need to check. Fault also has to be usable as a QTest column type, so it likely needs registering as a metatype.

For the assertions, I wait on the list's detailsChanged signal with a QSignalSpy before reading. Heading rows must carry neither title nor tooltip. Every titled row's title must be "Jetzt auf" plus that row's name, and its tip must start with "Now: ". Wherever next is expected, the tip must end with " Danach auf " plus the name. Titled rows are counted against 1000 - 10, since the generated bouquet places a marker every 100th row. That is how the count of real channels up to a row becomes lastTitled + 1 - (lastTitled + 1) / 100. For the quiet cut, this checks that the titled rows form an unbroken prefix, not scattered survivors.

The edge cases the test should pin down are a cut inside an event, a cut inside a multi-byte character, and the marker rows. The parser tests elsewhere cover piece boundaries, so here I only care about alignment at the window level. I keep the key-handling and order checks in the empty/huge test, because those are what a pathological page size threatens.